In the exact (integral) model the cross bar still shows the discrete charge elements as strokes. Those strokes are painted over in red, but they remain visible and suggest point charges the continuous charge does not have. The bar for the exact model should show a plain red fill with no element marks.

Today DrawCrossBar paints the bar in the segment colour and draws its outline box. It then always draws the strokes, at the positions CrossStrokes gives for look.shape and look.elementCount. Only after that, when look.exactModel is set, does it paint the bar again in chargeColour. The strokes are drawn in the foreground colour and apparently survive the red paint, so the integral's bar still looks segmented. The surface test for the ring at 10 elements with the exact model expects "K.K.K." along the cut, which confirms this. The cleanest fix is to branch before the strokes: for the exact model, paint chargeColour and return. The alternative is to repaint afterwards with a fill that covers the strokes, but that would hide them by accident rather than by intent.

The outline box is still drawn in both cases. The discrete path keeps its strokes, so the ring at 10 elements without the exact model should still read "K.K.K." with a green fill across. The existing exact-model ring case should now read "K." along the cut. The disk exact case still expects "Kr", which is worth rechecking, since its note about strokes under the red may no longer hold and it may need adjusting. Separately, the window now empties read-outs when the charge or view changes away from the front view, so the profile-view test should expect them empty.